Each unit and terminal header keeps its own copy of the UAC descriptor subtype codes and hard-coded minimum lengths. These copies can drift from what the descriptor walk actually validates. The headers should take subtypes and minimum lengths from one shared definition, so the parsers and the walk agree on every layout.

Today this mixer/selector header defines its own UAC1_MIXER_UNIT (0x04) and UAC1_SELECTOR_UNIT (0x05) and hard-codes UAC1_PIN_UNIT_FIXED_LENGTH as 5, the span from bLength through bNrInPins. The feature-unit and terminal headers do the same with their own subtype constants and literal lengths. The parse header has its own UAC1_AC_* table as well. The walk already checks descriptors against a table of rows keyed by set, type and subtype, so the same minimum lives in two places. I'll take the lengths from that shared rules source. I'll call UacMinimumLength with UAC1_SET_AUDIO_CONTROL, USB_AUDIO_CS_INTERFACE and USB_AUDIO_AC_MIXER_UNIT, and drop the local subtype constants. That leaves one source of truth, with no second table to keep in sync.

Mixer and selector share one fixed-length constant. I'll add a static_assert that the selector row gives the same minimum, so a later table edit fails the build rather than silently misreading selector source ids. HoldsInputPins still relies on that fixed length, and the function body probably needs a look for uses of the old subtype names. A test should pin the minimum to 5 for both subtypes and check that HoldsInputPins rejects a descriptor too short for its bNrInPins ids.